In the 实测流量成果表 view, the stage–discharge relation always uses every gauging in the folder, and it always judges against one fixed precision. A hydrologist cannot say which class of station this is (一类, 二类 or 三类精度站). They also cannot leave out a gauging they know is bad, such as one taken during a meter fault, or give a reason for leaving it out. The class and the list of excluded gaugings, with their reasons, should stay with the station's year across sessions. They should show in the table and in the relation window, and the relation should update when either changes.

Today the station table view reads a folder into a sortable grid. A double-click opens a gauging, and 水位流量关系 builds a relation from every row the table holds. There is no control for the station class, and there is no per-row choice of whether a gauging takes part. The relation therefore always covers everything, against whatever precision the station code applies by default. The header and the other widget code need three things: a class combo box named 测站类别, a checkable 施测号数 cell, and a kept list of exclusions. The test in this file has to pin down all of that behaviour as a user meets it.

For the class, I use a combo box whose default is 二类精度站. The chosen class goes into QSettings under "rating/class". For exclusions, I make the first column's cell checkable, because it already carries the file and number roles. Unticking it asks for a reason through a new text prompt on the main window, askText. The reason is needed because an exclusion without one is not acceptable in a rating review. An empty or all-blank answer, or 取消, must leave the tick in place. I considered adding a separate "exclude" column or a dialog listing the gaugings. A tick in the row the user is already looking at is simpler, and it works with sorting, since itemChanged fires whatever the order. Changes the program makes itself must not count as user ticks, so I need a guard flag (marking_) while filling and marking rows.

Exclusions are kept per station and year in the settings, as "label\treason" entries. I clean the station name so that a slash cannot split the settings key into groups. There are several edge cases. A repeated 施测号数 needs a distinct label such as "27#2". A row with no stage or discharge has no label, so it should not take part at all. A kept exclusion whose label the year no longer has must be dropped, reported in the problems pane, and removed from the settings. When the relation window is open, it should follow a change of class or exclusions instead of going stale, so I split building the window from showing it.

For tests, the harness gains a queue of typed texts and records each prompt, so the prompt text can be checked exactly. The rating settings must not leak between tests. I clear the "rating" group in init and again in cleanup, so a failed earlier run cannot leave a class or exclusions behind.

The test should check the following in order. The default class is 二类, and choosing 一类 changes stationClass(). Unticking 施测号数 3 with the keyboard asks "施测号数 3 不参加定线的原因：". The row then turns grey, its tooltip gives the reason, and the reason appears in the problems pane. A blank answer, and then a 取消 (an empty queue), both leave 5 ticked. That makes three prompts in all, with exactly one exclusion. The relation details start with 定线结论：, name the class, and list the exclusion. Switching to 三类 and unticking 5 updates the open window.

After that, the test checks that the settings persist. A fresh dialog on the same folder reads 三类 and two exclusions. Re-ticking 5 there returns it for good, and the original view sees this on reload. Finally, removing g3.dat drops exclusion 3, reports that it is no longer among the year's gaugings, and removes the settings entry. No message boxes should appear anywhere along the way. I also find rows by number rather than by position, because sorting moves them.